In the whole-game pausing test, the resume check drops every "pause" or "resume" line anywhere in the output before comparing it with the unpaused game. So stray or duplicate pause/resume lines would go unnoticed. It should require the game output with exactly that one adjacent pair at the pause point.

Right now, once `at` is found in `got`, the resume branch checks that the 13 characters there are "pause\nresume\n". It then rebuilds `without` by walking `Lines(got)` and dropping every line equal to "pause" or "resume", and compares that with `want`. That filter is too forgiving. A second pause, a lone resume elsewhere, or a pair sitting at some other spot would all be stripped silently. A genuine game line that happens to read "pause" would vanish too. The test would still pass in each case.

Instead I splice: `got.substr(0, at) + got.substr(at + 13)` must equal `want`. Together with the existing check of the 13 characters at `at`, this pins the output to the unpaused game with that single pause/resume pair cut in between, and nothing else. I keep the `WaitedMs` comparison as it is. One edge case: if `got` ends before `at + 13`, `substr` throws rather than failing cleanly, but the test still fails, so that is acceptable. A comment will state the intended shape.